When setup fails, for example because it cannot start the installed program or cannot create a shortcut, the user sees a bare error with nowhere to turn. Publishers should be able to give a "support-url" in their setup script, and failure messages should then tell users where to get help.

Today Error takes the text as it is. The launch-failure and shortcut-failure paths format a resource string with IDS_LAUNCH_FAILED or IDS_SHORTCUT_FAILED and pass it straight through, so the publisher can give no contact point. I am adding a "support-url" setting to the settings table. I am also adding a helper in UserMessages that takes the CSinReader and the text, looks up Setting::SupportUrl, and appends a line formatted from IDS_SUPPORT_CONTACT when the value is present and not empty. Otherwise it returns the text unchanged.

I keep Error itself as it is and do not make it read the reader, because Error has no reader and some callers run before one exists, such as the "Couldn't initialise setup" failure. Wrapping only at the call sites leaves that choice with the caller. The shortcut path reaches the reader through runner.m_reader, and the launch path through g_reader. The header needs SmallString.h and a forward declaration of CSinReader. Separately, the crash handler should learn the same URL once the package is open, so CrashIfAsked moves after that point. Tests should check that an absent or empty setting leaves the message unchanged, and that a set URL adds exactly one contact line.